Reconnecting to lost live streams misbehaves in three ways. A live stream whose server also sends a Content-Length is never treated as live, so it is not asked for again when it drops early. When a reconnect is answered with something that is not a live stream, such as a page saying the station is off the air, that body is fed into the ring as if it were audio. And a server that sends a few bytes and then closes on every attempt keeps the stream reconnecting forever. Live streams should recover when cut short, and should end cleanly in these cases.

Today `onHeaderLine` decides `live_` only on the first answer, as `contentLength() < 0 && namesLiveStream(lines_)`. Any declared length rules the stream out, even when its headers name it a live stream. Reconnect answers are never checked for being live: once `live_` is set, whatever a later connection returns flows into the ring. In `run()`, any growth of `ring_.totalWritten()` during a transfer resets `lostAt` and `attempt`. That means a connection that delivers one page and closes restarts both the back-off and the `kReconnectWindow` clock every time.

For the length, I want to stop treating it as a sign that the stream is not live and use it to tell a finished body from a cut one. I'll pull the parsing out of `contentLength()` into a free `lengthIn` over a line vector, so it works on the current answer's lines and not only `lines_`. `contentLength()` keeps its behaviour by delegating to it. Each connection records `bodyLength_` from its headers, and `onBody` counts `bodyBytes_`. `transfer()` resets both to -1 and 0, next to `answerCode_` and `headerBytes_`. `mayReconnect` then refuses when the transfer ended with `AE_OK` and the declared length was fully received. A body that stops short of its length, or one with no length, still goes through the existing error switch. So the only cases that change are a finished declared body, which ends, and a cut-short live stream with a length, which is now retried.

For a reconnect whose answer is not live, I'll evaluate `namesLiveStream` on every final answer. On a later answer that fails the test, I'll clear `live_` and return 0 from the header callback. That aborts the transfer before any of that body reaches the ring, and `mayReconnect` then returns false through `!live_`. I'd rather do this than check later in `onBody`, because the decision belongs to the headers and nothing of a wrong body should reach the ring. I should check that the local `lines` in `onHeaderLine` really is the current answer (`lines_` first, `answerLines_` on reconnects). Using it instead of `lines_` depends on that.

For the flapping server, the back-off now resets only if the new connection both wrote something and lasted at least `kSteadyPlay`, which is 5 seconds, measured from `connectionStarted_` to when `transfer()` returns. Otherwise the attempt counts toward the window, so a server that drips and closes ends within `kReconnectWindow`. Timing from connection start includes connect and header time, which is slightly generous but simple. The point is that a stream that has genuinely come back gets a fresh budget.

Edge cases: `bodyLength_` is overwritten on each final answer, so a redirect chain leaves the last answer's length. A length over 18 digits or with a non-digit gives -1, which counts as no length. The header comment on `reconnectWhenLost` and the member comments need updating, since "no length" is no longer part of being live and a non-live reconnect answer now ends the ring.

Tests should cover these cases:
- A live answer with Content-Length that closes early is reconnected.
- One that delivers its whole length is not.
- A reconnect answered by a non-live page ends the ring with none of that page written.
- A server that sends a little and closes repeatedly ends within the reconnect window.
- A reconnect that plays for at least 5 seconds resets the back-off.